When "Mazat mezery na koncích" trims the replace text, the host only gets the trimmed text. It never learns how many blanks were removed, so the window and the tests cannot show or check that count. Hosts should receive the count alongside the text.

Right now `Tnahraz::prepare` calls `trimLineEnds(replace)`, which returns the number of blanks removed. It uses that number only for the log line "odstraněno %1 mezer…" and passes just the trimmed string to `m_host.replaceTextTrimmed`. The host interface therefore loses the count. A host could try to recompute it by diffing against the original text, but it doesn't have the original, and the engine already has the exact number. So the clean fix is to widen the virtual `replaceTextTrimmed` to take `int removed` too. The default body casts both parameters to void, and the comment should say that `removed` blanks were dropped. The call site in `prepare` only fires when `removed > 0`, so a host never sees zero through this path.

Every override has to follow the new signature. That includes the recording host used in tests, and probably the real window host, which still needs a look. In the recording host I store the count under the same mutex as the text, default it to 0, and expose it through `trimmedCount()`. The existing trim test should then pin the count at 3, matching the logged message.